The change watcher of a document websocket session stops in a fragile way. When a subscription is replaced or the session ends, the watcher is stopped by an asio cancellation signal. That signal has to be kept alive by the watcher itself, and the stop shows up as a caught `system_error`. As a result, any system error in the loop is quietly treated as a normal stop. I want the watcher to stop cleanly and on purpose as soon as its subscription is replaced or the session ends, even if it is blocked posting an event, without relying on exceptions.

Right now `watch_changes` takes a `shared_ptr<asio::cancellation_signal>` only to keep it alive, which the `(void)signal` at the end makes plain. `start_watcher` spawns the coroutine with `bind_cancellation_slot(watcher_->slot(), asio::detached)`, and `stop_watcher` emits terminal cancellation. Inside, the loop waits on `receiver.changed()` and `post_event`. Cancellation surfaces as a `boost::system::system_error`, which one broad catch treats as "replaced or session ended". So a real error from either wait looks like an ordinary stop. The lifetime rule is also easy to get wrong: a cancelled wait still touches its slot after completing. And a stop that arrives while the coroutine is between waits relies on asio's per-coroutine cancellation state. It is probably honoured, but nothing in this code makes that visible.

My plan is to replace the signal with the project's `platform::async::CancellationToken` and wrap each wait in `platform::async::until_cancelled`. The loop then checks `stop.is_cancelled()` on every iteration. If `changed()` is cut short, it returns without posting. If `post_event` is cut short, it also returns. A Closed status is posted once and then the watcher ends. This makes cancellation an ordinary value rather than an exception, so the try/catch goes away along with the lifetime note. The coroutine is spawned with plain `asio::detached`.

Cancelling through the existing asio slot and narrowing the catch to `operation_aborted` would be the smaller change. It would still leave the keep-alive requirement and the exception-as-control-flow in place, and the token is probably what other session code already uses.

Some things still need a look in the token header. `until_cancelled` needs to yield something testable as an optional for `changed()`, where I dereference the `WatchStatus`, and a bool-like result for the void `post_event`. The token also has to be a copyable handle to shared state, so that `cancel()` on the copy held in `watcher_` (now `std::optional<CancellationToken>`) reaches the copy inside the coroutine. It must also keep that state alive without help from the session. I also need to confirm that a cancelled `until_cancelled` leaves the receiver and the event channel usable. That matters because a replaced watcher may be dropped mid-send while the session keeps reading from `shared->events`. The subscription number stays on every event, so a late notice from a replaced watcher is still ignored by the session loop.

Tests should cover several cases:
- Replacing a subscription stops the old watcher, so it posts nothing further.
- Ending the session stops a watcher parked in `changed()`.
- A watcher blocked in `post_event` on a full channel returns promptly when cancelled.
- A closed change source produces exactly one Closed event and then the watcher ends.
- A cancel issued before the watcher first runs makes it exit without waiting.